When a party switches the kind of game between games, the next deal goes to whoever made the switch, and the cards don't show who that is. If someone then leaves before the next game, the dealer watch can wrongly move or re-derive the dealer. That player should keep the deal. If only one seat is left, that seat deals as usual.

In Observe, a change of game31, or game dropping to 0, calls GameOver with an empty dealer set and returns. That is right, because the deal went to the person who switched the kind, and the watch cannot see who that is. But Departed does not know about this state. Between games it builds next from m_Dealers minus the departed id, then runs the rest of its between-games handling. That probably ends up naming or moving a dealer by rules that don't apply after a kind switch. I need a flag, m_DealerUnseen, that says the deal is with an unseen person and a departure does not change it. If the offered player is the one who left, the host settles it, and the watch can't.

Observe sets the flag right after its GameOver call. GameOver itself clears it, so every other end of a game starts clean. NewGame also clears it. In Departed, while the game is off, the flag is set and more than one seat is playing, I return early. With exactly one seat left, I fall through, because the existing single-player case still holds: the last seat deals. Tests should cover three cases. First, a kind switch followed by a departure with several seats left keeps the dealer unchanged. Second, a departure that leaves one seat still gives that seat the deal. Third, the flag does not carry into the next game.